The screen-arranger tests only object to the 卦盘 pane when it scrolls sideways, and only while the window could still grow taller. That lets a pane through whose drawing is wider than the pane, which cuts off a line's words at the right edge. It also lets through a pane that has shrunk its type to something too small to read. The 卦盘 should never scroll sideways, never be wider than its pane, and never use type under 9 px, at every zoom step and room size. The tests should fail when any of these happens.

Today smallScreensScrollOnlyDown and madeUpRooms each have a lambda that walks the sheet's scroll area and the 卦盘 dock's scroll area. The lambda reports a visible horizontal scroll bar only when the window is shorter than the tallest it could be, or shorter than the room. For the sheet that rule is right: sideways scrolling is acceptable once the window cannot grow. For the 卦盘 it is too loose. A scroll bar that shows up at full height is accepted. A drawing that is simply wider than the viewport, clipped with no scroll bar at all, is never checked. Nothing watches whether the layout shrinks its small type below legibility to make things fit.

I want one helper, paneFits, that both tests call, so the two rules cannot drift apart. It takes the MainWindow and finds the scroll area under the dock named guapanDock. It gets the GuapanLayout from the GuapanView named guapan through guapanLayout(), which is why the test needs guapanview.h. If the area is visible, the helper fails in three cases: a horizontal scroll bar is showing, layout.size.width() exceeds the viewport width, or layout.small.pixelSize() is below 9. Its message gives the drawing width, the viewport width and the type size, so a failure says which limit broke. I check the layout's own size against the viewport rather than relying on the scroll bar alone, because a pane can clip without ever showing one. The helper skips a hidden area, since a closed dock has nothing to fit.

The existing loops stay as they are for both areas, under the height condition. When they find nothing, each lambda calls paneFits and appends its own context to any message: the zoom percent and window size in the first test, the existing `at` string in the second. Because the zoom and size suffix is now needed on two paths in smallScreensScrollOnlyDown, I build it once as `when`. The comment there changes to say that the 卦盘 never scrolls sideways.

These tests will probably fail until the 卦盘 layout actually fits its pane. The GuapanView and layout code may need to wrap or shrink, staying above the 9 px floor, at every percent from 80 to 250 and in the made-up rooms. The assertions pin down exactly that: no sideways scroll bar, no overflow past the viewport, and no type under 9 px.